The playlist unit test checks cases that the playlist window's test already covers: loading into entry 200 and refusing a file name with a double quote in it. The same ground ends up tested in two places, so the tests grow and have to be maintained twice. The unit test should keep only what the window test does not check. Its comment should say that entry 200 and quoted names are tested in the window, so nobody adds those cases back here.

Today EntriesAreFilledAndEmptied selects entry 200 and loads "/music/ab.wav", expecting success. It then expects row 200 to read "ab   " and the stored path to be kept. It also checks that a name with a double quote is refused. Later it includes 200 among the indices that CLR LIST resets to the placeholder. The comment above the test says LOAD FILE fills the selected entry (200 too) and does not mention the window's test. The other test files in this batch are being trimmed the same way: cases that another test or the rendered output already covers are dropped.

I will drop the entry-200 load and the quoted-name refusal. I will also drop the two expectations on row 200 and take 200 out of the CLR LIST loop, which leaves {4, 5}. I will keep the newline refusal, since it is a second kind of refused name, and the check that entry 5 stays empty after it. I will also keep the "/music/abcd" load that gives a file with an empty display name, the "--" shown after CLR FILE, and the check that the selection survives CLR LIST. I'll reword the comment so it points to the window test for entry 200 and quoted names.

One thing to watch is that everything after the edited part still runs the same way. That includes setting PlaylistSel to 201 and whatever the test checks after it. Nothing there should depend on entry 200 having been filled. The selection numbering and SelectionText(200) stay where they are in the earlier test. Before relying on that window test, I should still confirm that it really loads entry 200 and a quoted name.